PCM WAVE files whose sample width is not a whole number of bytes (7, 1, 12 or 20 bits, plain or extensible) are stored one sample per whole byte or bytes. The reader seems to measure them as if the bits were packed, so two seconds of 7-bit audio at 8000 Hz would come out as about 2,286 ms. The reported length and the number of samples read must match the sample count the data bytes actually hold.

The reader probably derives its frame count, and from that `DataLength()`, from the data chunk size divided by channels times bits per sample over eight. That only works when the width fills its bytes. A 7-bit mono file with 16000 data bytes holds 16000 samples, because each sample takes one byte. Dividing by 7 bits instead gives about 18,285 frames and a length that promises more than the decoder can deliver. Decoding already treats each sample as a whole container. So the measure should use the byte size per sample, which is the bit width rounded up to whole bytes, times channels. That is the same stride the block alignment implies. I would rather correct the measure than try to unpack bits, since these files are not bit-packed.

Edge cases follow from this. A 1-bit sample still takes one byte, a 12-bit sample two, and a 20-bit sample three. Stereo doubles the stride, so 400 bytes of 12-bit stereo is 100 frames. For WAVE_FORMAT_EXTENSIBLE, the format's bit width sets the container size. In the case to cover, the container is 12 bits and the valid bits are also 12, so the stride is two bytes, and 400 bytes of mono is 200 frames. Any other place that turns bytes into frames, such as the fact-chunk cap or seeking, probably needs the same stride and is worth a look.

The test should build each of these files and check two things. First, `DataLength()` must equal frames times channels times 4, since the output samples appear to be four bytes wide. Second, reading everything must return exactly that many samples. Together these tie the measured length to what decoding actually yields.